When several threads open connections at the same time, the DSN settings read from odbc.ini can come back wrong or garbled. This happens because unixODBC's profile lookup is not reentrant. Concurrent connection setup should read each DSN's values reliably, in both the forwarder and the emulator.

ProfileValue fills a 4096-byte buffer by calling SQLGetPrivateProfileString against "odbc.ini" and returns the string when the count is positive. The buffer is per-call, so the caller side is fine. The trouble is inside unixODBC: its profile reader keeps the odbc.ini path in a static buffer. Two threads resolving DSN keys at once can overwrite each other's state and read the wrong file or a half-written path.

I can't make the library reentrant, so I'll serialize calls with a file-local std::mutex and hold a lock_guard from the SQLGetPrivateProfileString call through the return. Buffer allocation stays outside the lock. A per-connection lock wouldn't help, because the shared state is process-wide.

The emulator has an identical ProfileValue in its own namespace, so it needs the same guard. Its lock only covers its own calls. If both modules run in one process and call the library concurrently, they could still race with each other. I should check that, and also check whether anything else calls the profile API without this lock.

A test should open many connections in parallel with distinct DSNs and assert that each one resolves its own values.